Two places work out which slots of an operand hold variables already bound before a given level, and where each value is read from: the suffix planner's root members and the index setup in another file. Each keeps its own copy of that loop and of the slot lookup. The two should share one definition so they cannot drift apart, with no change in behaviour.

For a root member, `planMembers` walks the operand's vars. It keeps each slot whose variable passes `bound`, and records as its source the first operand holding that variable, plus the slot found there by a local `slotOf` doing a `lower_bound` on that operand's sorted vars. The other file has a template `boundSlotsOf` in an anonymous namespace that does the same walk, but tests `firstOperandOf[var] < level` and skips the variable when `first >= level`. I'll give `boundSlotsOf` external linkage with concrete types, a `std::vector<std::uint32_t>` of slots and a `std::vector<KeySource>` of sources, and declare it in a shared header. Then `planMembers` calls it with `level`, and the local `slotOf` goes, since `boundSlotsOf` now does that slot lookup for `planMembers`.

I need to confirm that `bound` in `planMembers` means exactly "first holder before `level`". If it does, root members come out the same. I also need to confirm that `planned.slots` and `planned.sources` are those concrete vector types. A template would have allowed other containers, so I should check that no other caller relied on that. A test should pin the slots and sources of root members in a join where some variables are first held at or after the level, and some at earlier operands.